The STEP-open benchmark against the kernel's own read only times the synthetic benchmark part, its unset-description variant and the example parts. Real parts from production CAD systems, kept in the shared parts folder beside the checkout as CI has it, are never timed, so a slowdown that shows only on real files goes unnoticed. Time every STEP file in that folder too, when it exists, without failing on machines that lack it but saying plainly in the summary that they were skipped. Also report the single worst least-CPU ratio, so one number tells whether we fall behind.

Today BM_StepOpenAgainstKernel builds its list of parts from the CAD benchmark part, its copy with the description unset, and then every ".step" file found by a directory_iterator over bench::examplesFolder(), sorted and named by stem. Each part is opened by the kernel and by hostcam in processes of their own, three times, and printStepOpenSummary prints first and least CPU and clock for both sides with their ratios. Nothing there reaches real-world files. The examples are small and tidy, so they say little about how the open behaves on what users actually load.

The real parts live in ../shared/parts relative to the source directory, the place CI puts them beside the checkout. I'll hold that path in a constant built from FX_SOURCE_DIR and walk it with the same logic as the examples. Instead of writing the loop twice, I'll iterate over both folders, example folder first, so the order and sorting within each folder stay as they are now. The one difference is absence. The examples folder is always there, but the shared one often isn't on a developer machine. The throwing directory_iterator constructor would abort the benchmark, so I'll pass a std::error_code and let a missing folder yield nothing. Passing it for the examples folder too is harmless, though it means a missing examples folder is now silent as well. That is acceptable since the folder is part of the checkout.

Silence is the danger with absent real parts. A summary without them looks complete, and someone might believe the real parts were measured. So before the loop I'll record whether kSharedParts is a directory in a global, g_sharedPartsAbsent, and the summary will print a line naming the path and saying its parts were not timed. I check with is_directory rather than reading the error_code after iteration, which keeps the flag independent of which folder produced an error.

Real part names, taken from file stems, are probably longer than the 24 columns the name field has now. They would push the numbers out of alignment, so I'll widen the field to 36 in the header, the error row and the data row together. A name that clashes between examples and shared parts would just print twice, each with its own timings. That is tolerable since the rows stay distinct entries in g_opens.

With many more rows, the one figure worth reading is the worst least-of-three CPU ratio, ours over the kernel's. The file's own comment already says the CPU ratios are the ones to trust on a shared machine. While printing, I'll track a pointer to the entry with the highest ours.least.cpu / kernel.least.cpu, skipping entries with an error since they have no timings, and print it with its name after the table. If every part errored, the pointer stays null and nothing is printed. A zero kernel CPU would give infinity, but that already holds for the ratios printed today. The header comment needs to mention the real parts and the worst ratio.

To check this, I'd run once with the shared folder present and confirm its parts appear after the examples, sorted, and the absence note does not appear. Then I'd run without it and confirm the benchmark still completes and prints the note. I'd also confirm the worst line matches the largest least CPU ratio in the table.